`corvane pack` tells me how many files went in and how many bytes came out, but not what the new version actually changed against the last one. I can't see which files were added, changed or removed, or whether unchanged files were trusted from cached file stats or really read. If I distrust that cache, I have no way to force every file to be read and hashed. A pipe, socket, device or broken or out-of-tree link in the tree also stops the whole pack. I want pack to report what changed, optionally list each file (`--verbose`), force a full re-read (`--rehash`), and skip unpackable entries with a warning instead of failing (`--skip-special`).

Today the pack command parses its options into a PackRequest, builds the version through a packer from the dynamically loaded store library, and ends with PrintSummaryAndExit. That prints files, files stored anew, packages written, bytes in, bytes out and seconds, then exits without freeing memory. The summary is assembled afterwards from a reader over the stored version. Nothing in it says how the version differs from the previous one, because the tool never asks the packer. The packer is the only party that knows which files were added, changed, removed, or vouched for by the stat cache.

The library now exports three entry points for this: g_SetCorvanePackerFlags, g_SetCorvanePackerNotes and g_GetCorvanePackSummary, wrapped in CorvaneLibrary. Flags must be set before SetEnv, since the packer's SetEnv reads CORVANE_PACK_REHASH to make the index builder ignore the stat cache. Notes must be registered before Do. So Build takes a PackNotes and wires both in right after the packer is created. It sets flags only when some are requested.

Because the library sits beside the tool and may be older, a missing entry point is likely. I check HasPackerExtras before building and fail with a plain message. I could instead fall back to the old summary. But the new lines, added, changed, removed and unchanged, are now always part of the output, and a summary that sometimes lacks them is worse than a clear refusal. Once the build succeeds, GetPackSummary can still fail. The version is already on disk at that point, so the failure says exactly that, through FailInLibrary.

The notes callback runs on Do's own thread, and the path and detail pointers are valid only for that call, so I copy them into std::string. Skipped entries are warned about on stderr at once, with the reason, whether or not --verbose is set. The user opted into skipping, so each skip should still be visible. Every other note is stored only under --verbose, so on a normal run the tool keeps no per-file list. Before the summary, the stored notes are sorted by kind and then path, which groups them as added, changed, removed, same and link, following the enum order, and each is printed with a fixed-width label. For a link note I print the store path, not the link's full path. The links-as-files line and the skipped line appear only when their counts are nonzero. Unchanged is shown as the sum of the by-stat and by-hash counts, with each part given separately.

The three options go into PackOptions as switches that take no value. The help text gains them, explains when a file counts as unchanged without being read, says that links to files inside the tree are packed as content, and describes the new summary lines. It also redefines bytes out as data stored in new packages. I need to check that the value actually printed matches that wording.

Tests should pin down several cases. An unchanged rebuild counts everything by stat, and the same rebuild with --rehash counts everything by content hash. A modified, an added and a deleted file each land in the right count and, under --verbose, in sorted order with the right label. A fifo in the tree fails the pack, naming it. With --skip-special the same fifo gives a stderr warning and a skipped count of one. An in-tree symlink is counted as a link packed as a file. An old library without the extras fails before building, with the message.